The grid can only show one column wider than defined, to fill the window. Values wider than their column are cut off, header titles that need more height get clipped, and one-line columns can never give up room when the window is narrow. Columns and header rows should be able to show larger, or for one-line columns smaller, than defined, without changing what is stored or saved. Saving a table should also not alter the grid, so that it works on a read-only grid. Finally, one grid should be able to take another's whole table while keeping its own view state.

Today the only difference between defined and shown sizes is the single stretch. ShownColWidth adds stretchWidth_ to stretchedCol_ and nothing else, and rows have no shown height at all. The geometry code wants more: widen columns so their widest value fits, narrow one-line columns down to their values and title words when space is short, and give header rows extra height for wrapped titles. The stored widths, the saved table and row fitting must keep using the defined sizes. So I keep a second, independent layer of shown adjustments rather than touching ColWidth or RowHeight.

I store two vectors, shownColExtras_ and shownRowExtras_. SetShownExtras takes them by value, clamps each entry to plus or minus kMaxGridPixelSize, and returns early if nothing differs. Otherwise it stores them and calls OnInvalidate, but only when updateCount_ is zero. Missing entries read as zero through a small ExtraAt helper, so callers can pass short vectors. ShownColWidth becomes the defined width plus the stretch plus the column's extra; the stretch stays for StretchToWidth. ShownRowHeight applies an extra only for rows below FixedRows(), because body rows were fitted to defined widths and must not drift. ShownBlockHeight mirrors ShownBlockWidth, probably summing shown heights over the rows a merged block spans; painting and hit-testing code still need a look to make sure they use the shown sizes.

The second need is reading without side effects. GetCell materialises a cell at any empty position, which is why SaveToXHtml is non-const and why saving quietly fills the grid with cells. I add a const ReadCell(col, row) that returns a TCell by value. Where a cell is placed, it carries that cell's settings, origin and spans. Otherwise it takes TemplateFor's settings at that position, one by one. It checks bounds like GetCell and throws EGridError outside the grid. SaveToXHtml then uses ReadCell and becomes const. Its test of cell.Col() == col && cell.Row() == row still writes each block once from its origin, so the saved table should be unchanged. The private XML ReadCell(pugi::xml_node, row, col) would clash in name and intent, so it becomes ReadTableCell, and its call site in ReadTableRow follows.

For CopyTableFrom, a plain assignment won't do, because cells hold a reference to their grid and the position table holds raw pointers. I copy the source's rows, null every Position::Cell, and re-adopt fresh TCells built from each source cell's settings at the same origin and spans. I rebuild the default cell, the default fixed cell and the column templates the same way, and copy the default sizes and colours. I leave the selection handlers, the text measure, the stretch and the shown extras alone. I hide the editor, reset lastSelectedCol_ and lastSelectedRow_, and wrap it all in a GridUpdate so one Changed() follows. Copying from itself returns at once.

Edge cases include negative extras narrowing a column. The geometry side limits that to one-line columns and never below NarrowestWidth, but the grid itself only clamps. ReadCell inside a merged block reports the block's origin, not the queried position. A copy must leave no pointer into the source.

Tests should cover several points. ShownColWidth combines the stretch and the extra. ShownRowHeight ignores extras on body rows. Repeating the same extras does not repaint, and nothing repaints inside an update. Saving leaves CellAt null at empty positions and writes the same markup as before. After CopyTableFrom, every position reads and saves as the source does, and changing one grid doesn't affect the other.